When a sensor source names a valid kind but one of its own settings is unusable, such as a non-numeric card ADC bound or a bad Modbus option, nothing reports it. The source should fail every read with a clear reason naming the offending setting.

Right now makeSource only turns a failed spec parse into an ImmediateSource whose every read returns a fault prefixed with "sensor/source: ". If the spec parses, it goes on to build the real source from SourceOptions, even when the options behind it could not be read. The wiring that reads settings probably falls back to defaults such as 0 for the ADC bounds or the default Modbus options, so a bad setting quietly becomes a wrong reading. I'll let the options carry an error string, optionsError, that the wiring fills in. makeSource then picks one error: the parse error when there is no spec, otherwise optionsError.

If that error is non-empty, it returns the same always-failing ImmediateSource. Doing this at the factory keeps each source kind free of the check. Building a half-configured source and having each reader inspect optionsError would spread the check everywhere. The source's label should use the parsed spec text when a spec exists and the trimmed raw value otherwise. The option error is not given the "sensor/source: " prefix, since the wiring already names its own key, as in the Modbus parser's "sensor/modbus/…" messages. A test should pin down three cases. A valid spec with an options error faults with exactly that message. A spec that fails to parse still gets the prefixed error. A valid spec with an empty optionsError builds the real source.